The PPO kernel does one bar's work through a small helper that returns a struct of the ratio and the floored long average. It also pins its own lane width at 4 per call, "as APO". The sibling APO and MACD kernels are being reworked into the same plain per-bar loop, and their lane caps are changing. PPO should follow the same straightforward form, with its lane width left to the generic drivers' default instead of a copied constant. Outputs must stay bit-for-bit identical: the ratio, the short average, and the floored long average.

Today `Desc`'s kernel loops to `io.steps`, updates the short EMA, and passes it with the long EMA's update to `ratio`. That helper floors the long average at `kFloor` via `vmax` and returns a `Step<V>` holding the percentage and the divisor. The loop then writes `v.ppo`, optionally `sh`, and optionally `v.divisor`. The helper and struct exist only for this one call. They add an aggregate the compiler has to scalarise for every lane width. They also make the loop read differently from APO's and MACD's, which are being written out inline.

I'll inline it. I'll compute `d = vmax(s.long_ema.update(xi), floor)` and put `((sh - d) * hundred) / d` directly, using the same operations in the same order so rounding is unchanged. The long output keeps writing the floored value, as before, not the raw EMA. I'll also hoist `io.steps` into a local `steps`, matching the siblings. I'll drop `kMaxLanes = 4` here because APO is losing its own cap. Keeping a copy justified "as APO" would be stale. The driver default then applies, and I'd want to check what that default is before relying on it.

Rather than keep `ratio` and just mark it inline, I'm removing it. Nothing else should call it, but I'll grep to be sure. A test should compare PPO outputs before and after across lane widths. It should include inputs where the long EMA falls below `kFloor`, so the floored divisor and the long output are both pinned, and it should cover runs with the optional outputs enabled and disabled.